The virtual backend's latency test checks that the write does not wait for the answer with a wall-clock bound: the write must return within 25 ms when latency is 30 ms. On a loaded machine that bound can fail although nothing is wrong. I want the "write never waits" claim tested in a way that does not depend on timing, and I want it also to cover End not waiting for a pending answer.

Today LatencyDelaysTheAnswer sets a 30 ms latency and sends a request. It then expects the write to have taken under 25 ms, waits for the report callback, and expects at least 30 ms to have passed since the start. The lower bound is sound, because the answer cannot come early. The upper bound is a race against the scheduler: only 5 ms separate the bound from the latency, so a slow thread switch fails the test even when the write is correct. I'll drop that assertion and leave the test checking only the delay.

For the non-blocking claim I'll write a separate test that sets a latency of 60 seconds, far longer than the test runs. If send returns 1 at all, it cannot have waited for the answer. The callback log should still be empty at that point. Then End should return 1 and the log should still be empty. That shows End neither blocks until the delayed answer comes nor delivers it on shutdown. The fixture's initVirtual and read with kCtrlFilter prepare the controller exactly as the existing test does.